In the header's screen section, DrawScreen, TimeOut and EndProgram have no comments, while their neighbours each have a one-line description. Readers have to open the implementation to learn what they do. Each should get a short comment in the same style.

This is the header section that lists the screen routines from telephone_screen.cpp. DrawPanel, ShowNotice and WaitingTone each have a one-line comment saying what they draw or do. DrawScreen, TimeOut and the [[noreturn]] EndProgram have none, so someone using the header has to read their bodies. For EndProgram that matters most, because it never returns. The fix is to add one plain sentence above each, matching the existing style. DrawScreen covers the whole screen: frames, panels, the dial and the busy numbers stored so far. TimeOut shows the notice and sound for running out of time and marks the game as timed out. EndProgram handles Esc: two tones, the closing tune and the runtime's end prompt.

I am only adding comments, so no declarations or signatures change. I will check each description against the .cpp bodies so the comments state exactly what they do. No test is needed beyond a rebuild.